Building a resource graph currently writes out the full resource ID text for every entry, even though a query needs the IDs of only a few entries. On large snapshots this is wasted work and memory. IDs should be produced only when an answer needs them, and lookups by ID should still find the right entry.

Today the graph builder runs the encoder once per entry and stores the result into packed ID blocks through store_id. find then scans the entries and compares each stored resource_id. The builder already deduplicates rows by their identity fields through PositionIndex, so it never needs the ID text itself. That means writing every ID is pure overhead. I'm moving the encoder into ResourceGraph. Entries start with an empty resource_id. find compares an entry's stored text when it has one; otherwise it prepares the row and calls encoder_.matches, which avoids allocating anything. A new resource_id(position) writes the text into the blocks on first use and caches it in the entry. Because of that, the field and the block state become mutable. I'm relying on a graph being used by one thread only.

The fixture test should pin several things. resource_id must be empty right after build. find must return the entry's position by comparison before the ID has been written. resource_id(position) must return id_of(row) and store it in the entry. After that, find must still return the same position, now by matching the stored text.